Reading the tick count allocates the tick-source holder on first use, even when nobody ever sets a source. A module that only reads the clock therefore leaves an allocation behind when it unloads. Reading should allocate nothing, and the holder should still be usable during process exit.

Today sourceSlot() holds a function-local static pointer to a TickSource created with new on first call. getTickCount() calls sourceSlot() just to check whether a source is set, so the very first read creates the holder, and it is never freed. The "never destroyed" part is deliberate: a late reader during exit must still find it. The leak-on-unload is the problem, in line with the element pools, which can now be given back when a module unloads.

I'll make the slot a constant-initialised null pointer, returned by reference. getTickCount() then checks both that the pointer exists and that the function it points to is non-empty, falling back to clockTicks() otherwise. Only setTickSource() allocates the holder, under the lock, before swapping in the new source and returning the old one, which is empty the first time. Destroying the holder is out of scope, because that would break use during exit. A test should check that reading with no source set falls back to the clock, and that set-then-restore still returns the previous source.